While a joined flush batch is open, every read of a waiting file, and every digest of one, goes back to disk through the batch's temporary file, even though the batch already has the bytes it just wrote. A save asks after the same files many times, so this repeated I/O adds up. Reads and digests of waiting files should come from what the batch wrote, and behave exactly as reads from disk do today.

Right now `ReadWholeFile` and both `ReadUserFile` overloads pass `FlushBatch::AsWritten(path)` to `ReadRegular`, which opens the temporary file. `Sha256OfFile` also reads through `AsWritten`. The lookup goes through `WaitingTemporary`, which walks `joinedBatches` from innermost to outermost and returns only the temp path. I will keep the written bytes in each `Entry`, set in `Write` next to the temp. I will have the lookup return the entry itself through a private `WaitingEntry`, and expose `WaitingBytes` to hand out a pointer to those bytes. `AsWritten`, `Waiting` and `WaitingTemporary` then all rest on that one lookup. I am returning a pointer rather than a copy so that each read does not copy the bytes twice. The catch is that the pointer is only valid until that path is written again or the batch ends, and the header comment needs to say so.

The read path must keep `maxBytes`: oversize bytes should set `ReadFault::TooLarge` and the same "it is larger than …" text that `ReadRegular` gives, and a normal read should set `ReadFault::None`. Code that needs a real file, such as size or existence checks, still goes through `AsWritten`. A test should check the size limit, including the fault and its message. It should also check that a digest of a waiting file equals `Sha256Hex` of the bytes written, that `AsWritten` still points at a temp file holding the same bytes, and that writing the file again inside the batch makes reads and digests return the newer bytes.